In the results window the status line's position and the "Copies column shown" flag are stored in the layout next to the real measures. The stored position can drift from the list's height. The status line should always sit just below the list, and the layout should hold only measures.

Today ApplyResultsResizeRules reads `layout.copiesShown`, which Form4::ApplyLayout sets from the model's column count just before the call. It then writes `statusTop` from the list's height. The default `statusTop` is a hand-worked sum, ListTop + 4455 - 360 + StatusGap, so it only matches if that arithmetic agrees with the list's initial height. Anything that sets `listHeight` without going through the rules leaves a stale status position. The flag is not a measure at all. It belongs to the model and only has meaning at the moment the rules run.

So I pass the flag in as a parameter and make the status top a derived accessor, StatusTop(), computed from `listHeight`. I don't recompute it in more places, because derived state can't go stale. ApplyLayout keeps the flag in a local, which it also uses for the Copies column width. Every other caller of the rules, and any reader of `statusTop`, probably tests, needs a look.

Tests should check three things. Filename width is listWidth - 4500, less CopiesWidth only when the flag is set. The status top equals ListTop + listHeight + StatusGap on a default layout. It still holds after a refused (negative) height leaves the list's height as it was.